When the program closes with recordings held only in memory, the close question names a rescue folder for their copies only because that folder exists or could be made. It may still be full, read-only, or a network share that hangs. The question should name a folder that can actually take the copy now, or say plainly that the recordings cannot be kept.

Today RescueFolderPossible only checks, through QFileInfo, that the rescue folder is a directory, or that it is missing and its parent is one. A folder on a full card or a read-only mount passes that check, so the close question can promise a copy that will then fail. I want two things. The first is an upper bound on the copy's size, with some room for points a recording under way adds while the skipper reads the question. The second is a probe that writes a file of that many real bytes in each candidate folder and removes it. It has to be real bytes, not a sparse hole, so that a full disk refuses the probe as it would refuse the copy.

Statting the filesystem for free space is tempting, but it says nothing about write permission or quotas, so actually writing is more honest. A hung share could block the close dialog, so the probe runs on a detached thread with plain system calls and owns its state through a shared pointer. The caller waits at most a few seconds and treats a timeout as "takes nothing". If the folder had to be made, it is removed again afterwards. WaitingRecordingsText should then use the first folder that takes the copy and its doc should note that it writes files. Tests should pin down these cases: a read-only folder is rejected; a missing folder whose parent exists is accepted and left absent afterwards; no probe file remains; and an empty list gives an empty result.